When a slider is disabled, it looks exactly like an enabled one. The thumb keeps its black outline, and the tick marks under the track stay black. Nothing tells the user that the control won't respond. A disabled slider should show its thumb and ticks in the system's grey text colour, the way other disabled controls do. Everything else should stay as it is: the thumb's lighter pixels, its transparent areas and the track beside it. Re-enabling the slider should bring back exactly the enabled look.

Right now TSliderThumb::paintEvent always draws FImage through DrawBitmapRectTransparent, with clOlive as the transparent key. TRxSlider::DefaultDrawPoints fills every tick rectangle with a hard-coded clBlack. Neither one looks at isEnabled(), so the enabled state never reaches the paint code. That is the whole cause. For the ticks, the fix is to pick the colour once before the loop: clBlack when enabled, clGrayText when not.

The thumb is harder, because it is a skin bitmap and not drawn geometry. I could swap in a separate disabled bitmap, but user-supplied skins wouldn't have one. Instead I'll derive the disabled version from whatever image is loaded. I'll write a free function, DisabledSliderImage, that converts the image to RGB32. It replaces every pixel darker than clGrayText, compared by qGray, with that grey. Pixels equal to the clOlive key are skipped so transparency still works. Pixels at the grey level or lighter are left alone, so the face and highlights survive. The alpha byte has to be forced to 0xFF before comparing, or the key match could fail after conversion. I'll declare the function in the header so tests and other callers can use it. Building the image on each paint is a small cost, and the thumb is tiny. The src cell rectangle for multi-state thumbs still applies, because the derived image has the same size.

The test should take a screenshot of an enabled slider, disable it, and take another. Every pixel in the thumb that was clBlack should now be the grey (0x808080 in the classic scheme, which the test asserts first). Every other thumb pixel should be unchanged. There should be a reasonable count of outline pixels. The first, middle and last ticks should turn grey, with the background beside the middle one untouched. The track next to the thumb should match the enabled screenshot. Re-enabling should reproduce the enabled screenshot exactly. Probably the disabled-state change also needs to trigger a repaint, which the re-enable comparison will show.